The oversized Info.plist placement in the bundle-identifier test always claims success. So the test could pass without ever putting a file past maxInfoPlistBytes where the code reads it. That placement should confirm it actually produced an over-limit file before the refusal is checked.

Right now the placement lambda builds a list that names com.example.probe. It pads that list with spaces to exactly maxInfoPlistBytes + 1 bytes, writes it through folder.write to Odd.vst/Contents/Info.plist, and returns true without checking anything. An earlier placement may have left something else at that path, probably a directory or another non-regular entry, given the test's name. If so, the write could fail or land somewhere unexpected, and the test would still go on to check the refusal. The same weakness probably sits in the matching tests elsewhere, and those should get the same treatment.

I clear the path first with std::filesystem::remove_all(info), so leftovers from other placements cannot get in the way. Then I return whether file_size(info) equals maxInfoPlistBytes + 1. I compare for an exact size rather than "greater than" because this placement builds an exact length, so a mismatch in the padding arithmetic shows up too. The test then pins down that a genuinely oversized regular file is what gets refused.